Layouts with a shape (array items, or permuted or word byte orders) fall behind plain layouts on conversions. Layout.unpack_many and Layout.pack_many on these layouts should apply each item's conversion (linear, polynomial, table, enumeration state names) in both directions. They should also honour raw=True to skip conversions, as plain layouts already do. A converted field that is read on its own should also honour the item's shape. The goal is that the same layout and the same values give the same results whether it is shaped or not, and whether packets go one at a time or in bulk.

Today pack_converted does everything in one pass. It inverts a linear, polynomial or table conversion into a raw number, looks up enumeration state names in conversion.state_raw, or turns a time reading into a Nanoseconds value. Then it writes straight into the packet through pack_input, pack_value or pack_time, and all of that is tied to a PlannedField and a packet span. On the read side, unpack_converted builds its FieldInput with read_field_input, which takes only field.spec. It never sees field.shape, so a converted field under a permuted or word byte order is probably read as if it were unshaped.

The bulk shaped paths, unpack_many_shaped and pack_many_shaped, need a raw flag and have to run conversions per element. The pack side needs the value-to-raw step on its own: a PackInput built from a FieldSpec, with no packet and no PlannedField. I plan to split pack_converted. A new converted_input takes the ItemConversion, the FieldSpec, the LayoutItem and the Python value, and fills a PackInput. pack_converted then calls it and hands the result to pack_input. Time codes stay a special case in pack_converted, because they go through reading_of and pack_time. In converted_input, TimeCode is handled like None: the value goes to convert_value unchanged. Any caller that can meet time codes still has to handle them itself, and I need to check pack_many_shaped for this. I prefer this to copying the inversion logic into the shaped module, because two copies of the range checks and the enumeration lookup would drift apart.

Inside converted_input the flow becomes a single path. The NotPackable check moves to the top and now applies to every conversion kind, not only the inverted ones. Enumeration strings are replaced by their raw object, and anything that is not a string falls through. Every branch except the numeric inversion ends with convert_value on the chosen raw object. When that call fails, the error is rewrapped with the item's context. Before, the fallthrough cases went to pack_value, so I should check that the error messages for bad types keep the same item context.

The range check for integer raw values is now computed before the branch on kind. It uses the unsigned bound (0 up to below 18446744073709551616.0) for Unsigned, and the signed bound (from -9223372036854775808.0 up to below 9223372036854775808.0) otherwise. It only raises when integer_raw is set, so real fields never hit it even though the signed bound gets computed for them. A NaN raw value fails both comparisons, so an integer field still rejects it with "needs a raw value outside the field". Rounding stays std::nearbyint, which rounds ties to even.

On the read side, I switch unpack_converted to read_shaped_input with field.shape, so the single-field converted path reads bytes the same way the shaped bulk reader does. The raw parameter then has to be passed from unpack_many into unpack_many_shaped, and from pack_many into pack_many_shaped. Inside both, raw=True has to skip the conversion calls.

Tests should round-trip a shaped layout through pack_many and unpack_many. That layout should hold an array item with a linear conversion and a permuted-byte-order item with an enumeration. The tests should check three things: engineering values come back, raw=True gives the raw integers, and the result matches packing one packet at a time. They should also pin the out-of-range error for an integer field, a non-string value for an enumerated item that is packed as raw, a state name that is not in the table, and a NotPackable item that carries a conversion.